When the system locale uses a comma as the decimal separator, number formatting goes wrong. roundDecimal builds its digit string from printf-style output, so it picks up the wrong characters. The fix is for formatted numbers to come out correct whatever locale the process runs under.

roundDecimal formats the magnitude with snprintf "%.14e" and then reads the result by position. It takes buf[0] as the leading digit, skips buf[1] as the point, and appends the 14 characters that start at buf + 2. printf honours the C locale's decimal separator, but the parsing assumes a single '.' at a fixed position. Under a locale whose separator is not a one-byte '.', or whenever something has called setlocale, the fixed offsets can be wrong. I could force the C locale around the call, but that is global state and not thread-safe. std::to_chars with chars_format::scientific and precision 14 always writes a point, so it gives the same d.dddddddddddddde±xx shape with no locale involved.

to_chars does not null-terminate. So I zero-initialise the buffer and pass buf + sizeof buf - 1 as the end, which keeps a terminator in place for whatever later reads the exponent. I can drop <cstdio>; <cstdlib> is probably needed for the exponent parsing. A test should set a comma-decimal locale and check that the output is identical to the output under the C locale, including cases that round up across a digit boundary.